The busy pass in BusyScene times each part of a frame, but a profiler cannot count that busy frame on its own. When collecting under valgrind, the instruction counts mix in the pass's setup and teardown: BeginPass, clearing shots, EndPass. We want to be able to collect exactly the timed parts of the busy frame, so that profiles of the kernel's work are clean and comparable, with the returned timings and spans unchanged.

Today BusyPass does everything inline. It calls BeginPass(true), then loops over kPartCount parts, running each, recording m_particleCount after the particles part, and adding each part's ThreadCpuMicroseconds span into spans. After the loop it counts m_liveShots, clears the weapons' shots, ends the scene pass, and returns t - start. The timed region has no symbol of its own. Valgrind's --toggle-collect works on function names, so the only thing it can match is BusyPass, and that also pulls in the setup and teardown around the frame.

I'll move the timed loop, along with its start and end clock reads, into a private member that returns the frame time. BusyPass then calls it between BeginPass and the shot bookkeeping. The helper must be marked [[gnu::noinline]]. If the compiler inlines it, the symbol disappears and the toggle pattern, something like '*TimedParts*', matches nothing. The comment should name that valgrind usage so nobody later removes the attribute as noise. Two things stay inside the helper exactly as they are: the m_particleCount capture and the span accumulation. That keeps the semantics identical, including the order of the particle-count read relative to the clock. A test can check that BusyPass still returns the sum of the per-part increments it adds to spans. The noinline effect itself is best confirmed by a profiler run, not by a unit test.